When a copyright report is refreshed and the plays file left by the last run cannot be deleted, the report window has no proper way out of that failure. The user should get an information prompt that starts "There was a problem deleting a temp file. The error returned was : " and gives the reason. After that the report should stop running, and the toolbar should go back to its idle state: rerun, print, save, export CSV, edit item and delete item enabled, stop disabled. Once the file can be deleted again, the next refresh should run as normal.

A run of the copyright report writes the plays it finds to a temp file, reached through `report().playFile()`. Before a new run starts, the last run's file has to be deleted. If that delete fails, the window must not be left mid-run with stop enabled and the other commands greyed out. I still need to check how the report's refresh path handles the failure today. Probably the result of the remove is ignored, or the run is abandoned without the toolbar being reset.

The fix belongs where the run starts. If the old plays file cannot be removed, I show an Information prompt whose text begins with the fixed wording and ends with the file's error string. Then I end the run without starting a search, so `isRunning()` is false, and I restore the actions the same way a normal finish restores them. I'd rather reuse the normal finish path than write a second, hand-made toolbar reset that can drift out of step with it. The run must also not be left half set up, so a later refresh can retry cleanly.

For the test, I need a file that cannot be deleted, even when running as root. Replacing the plays file with a directory that holds a file does this, because a plain remove fails on a non-empty directory. The test checks four things: exactly one prompt appears, its text prefix and icon are right, the report is not running and the six toolbar actions are enabled while stop is disabled, and after the directory is removed a refresh finishes with the single row again.